When the preferences folder cannot be written, a changed setting or a permission answer does not reach its file. For settings, nothing tells the user; they only find later that the change was lost. For permissions, `UserPermissions` reports it once, but nothing keeps the failed answer in the store, so later reads still show what the file had. The wanted outcome: changes that cannot be written still hold for the rest of the run. Each store says once, naming the file, that its changes hold only until the program ends. A held lock already explains itself and should not be reported a second time.

Today every write in `UserPermissions` goes through `noteStoreResult`, which takes the bool that `store_.remember` or `store_.forget` returns. The first time that bool is false, it reports the file path once, guarded by `unkeptReported_`. The permission status is applied locally, but the store itself does not hold the unwritten answer: `UserDefaults` reads go back to the file. The settings suite in `run()` has a handler for a damaged file and a lock-held check, but none for a folder it cannot write. Its changes fail silently and read back as the old values.

The cause is that "this change did not reach the file" is known only to whoever checks the return value. I could copy `noteStoreResult` into `run()` and check every settings setter there, but setters are called in many places. Better to put the knowledge in `UserDefaults`. It gets an unkept handler that is told once on the first failed write. While the handler is set, it keeps a per-key map of changes that did not reach the file (a removal held as no value) and lays that map over file reads and `storedValues()`. A later write that succeeds drops what was held for that key. `PermissionStore` passes the handler through. `UserPermissions` installs it in its constructor when `report_` is set, stops checking return values, and drops `noteStoreResult` and `unkeptReported_` from its header.

Some edge cases matter. A lock held by another process is already reported by the lock-held handler, so that path must not also fire the unkept one. The lock-held path therefore needs to be kept apart from failures of the lock file or the temporary file. "Once" must hold across threads, so the told flag should be atomic and the held map sits under its own mutex. The `UserPermissions` lambda captures a copy of `report_`, not `this`. Even so, the destructor should clear the handler, since the store outlives the object. Without a handler, behaviour stays as it is now: reads show the file.

Tests should pin down two things. First, put a folder where `Suite.json.lock` or `Suite.json.tmp` would go. Several failing set and remove calls then return false, the handler fires exactly once with the suite's path, reads see the last values including the removal, and the file text is unchanged. Second, with the lock held and a zero wait, `checkWritable` and a failing set fire only the lock-held handler, and the set value still reads back.